The main-window tests can only bring the window up once per test, during setup, so no test can close the window and open it again over the same settings file. That means we cannot check what a restarted program remembers, such as splitter positions. The fixed "now" is also forced through a global that teardown has to reset. The splitter-drag helper and the screenshot showcase sit inside one test file among the real checks. The fixture should support restarting the window and share the drag helper.

Right now SetUp saves Settings, calls SetNowForTests(kNow), builds TForm1 over folder.File("veshchehran.ini"), then creates the editor and shows the window. TearDown has to undo the clock with SetNowForTests(0). I'll move the creation part into a separate Start() that SetUp calls. Then a test can reset form and editor and call Start() again, and the program starts the same way it does for real, with the editor created after the main window. To make that work, the settings path becomes a member, settingsPath, so every start reads the same file. I'll also capture savedSettings_ in the fixture constructor instead of in SetUp. That way a second Start() cannot overwrite the snapshot, and TearDown always restores the settings the test began with. Instead of the global override, the clock goes into TForm1 as a lambda returning kNow, so TearDown no longer resets the clock. The TForm1 constructor has to accept that callable.

DragSplitter moves out of the anonymous namespace of the window tests, is declared in the fixture header, and is defined here, so other test files can drag splitters before a restart. The disabled showcase and its menu-printing helpers move to their own file. The window tests then lose <cstdlib>. A test worth writing drags a splitter, restarts the window, and checks that the pane keeps its size.